The image-loader fuzz target is wordier than it needs to be. It should be tightened along with the other fuzz harnesses, without weakening anything it checks. It must still abort on out-of-range width, height or depth, and still read across the whole returned pixel block.

Today the target checks the result of vgLoadImageFile in two separate abort statements. The first rejects non-positive sizes and a depth outside 1 to 4. The second rejects a side larger than kVgMaxImageSide. It then starts a volatile sum at 0, reads every 61st byte, and reads the final byte last. I want to fold the two conditions into one short-circuit test and seed the sum with pixels[bytes - 1], with a comment saying the read proves the block is really that long. A separate trailing statement is not needed.

The behaviour should not change. The conditions are the same, and the combined test still runs before the multiplication that computes bytes. Because w, h and depth are all at least 1 by then, bytes is never 0 and bytes - 1 cannot wrap. The only difference is that the last byte is read before the strided loop instead of after, so an overrun is still caught. The sum stays volatile, so the reads are not optimised away.

For testing, the generated PNG seeds at depths 1 through 4, and the half-cut 16×16 one, should still run clean.